The test fixture for a user's system points snapper at the real /usr/bin/snapper, while btrfs already points at a fake tool in the test data. When the administrator shell runs as root, it could invoke the real snapper on the machine running the tests. The fixture should use a fake snapper the same way it uses a fake btrfs, so tests stay hermetic and reproducible.

The UserSystem fixture sets runner->passOn to true, sets tools.btrfs to the fake btrfs script under QUORVEL_TEST_DATA, and hardcodes tools.snapper as /usr/bin/snapper. The canned answers for snapper are keyed on that literal path: the fixture's own answer for the D-Bus listing, and the one in rootHasNoOneToAsk for the --no-dbus variant. With passOn set, any command that does not match a canned answer probably gets passed through, and the comment already says the root shell runs the fake btrfs. So a real snapper on the test machine could be reached, and whether it exists changes the results. I point tools.snapper at a fake snapper under the test data directory, next to the fake btrfs.

I also build both canned snapper commands from tools.snapper plus the argument string, instead of repeating the literal path. Otherwise they would stop matching once the path changes, and the path would be in three places. The fake snapper script itself still has to be added to the test data tools directory. It probably needs to behave like the fake btrfs when run by the root shell, so I should check that file and copy its pattern. The tests should pin down that root loading with --no-dbus failing ends in a non-loading state, and that the user path reads snapper-list-berlin.json through the canned answer, without touching /usr/bin.